The natal wheel shows the points and houses, but the aspects between the points appear only in the aspect list. Users want a View option, off by default, that draws each aspect as a coloured line inside the wheel's inner circle. That way the chart's pattern of aspects can be seen at a glance.

Today the wheel widget paints only the SVG artwork through SvgPicture::paintEvent. Its numbers, glyphs and house lists are separate child widgets placed over it. Nothing draws aspects on the wheel. I want a transparent overlay widget, parented to picNatal_ and covering it, that paints the lines. It has to scale from wheel::kPictureSize to its own size, so the lines share the wheel's picture-pixel coordinates. It also has to pass mouse events through, so clicks still reach the wheel.

I am not drawing into the SVG picture itself. The actual geometry goes in the wheel layout code as PaintAspectLines, where the house lists already live, and the widget stays thin. If the Ascendant's sign is unknown there is no house orientation, so the overlay must paint nothing. The overlay has to be created before the numbers and lists so that it sits under them. frmDisplay needs to keep the chart's points and first-house sign. A test should check that the lines are off at first, and that once switched on, pixels in the aspects' colours appear inside the inner circle.